With several QB562 adapters plugged in, there is no way to point OpenOCD at one particular adapter. Every command list starts with the same driver and USB-ID line, so the job goes to whichever adapter OpenOCD opens first. Users need to pick an adapter by its serial, or by its USB location when serials are missing or shared. Separately, a flash read should be able to run to the end of the bank without the caller giving a length.

Right now `adapter()` returns one fixed string: the qb562 driver plus vid_pid 0x1a86 0x55dd. That command matches any attached adapter with those IDs. OpenOCD only accepts the choice of a specific adapter before `init`, so that choice has to travel with the adapter piece itself. I'm making `adapter` take an `AdapterSelection` and return a `QStringList`. The driver line stays first, followed by at most one `adapter serial` or `adapter usb location` command. Serial wins when both are set. Location is the fallback for adapters without serials or with duplicate serials, which the listing now warns about. Both values go through `tclQuoteWord`.

The default argument keeps no-argument callers compiling. Their return type still changes from QString to QStringList, though, so every place that builds the window's and loader's command lists needs checking. The `commandcomposition.h` include moves to the header because the type now appears in the signature. `flashReadBank` takes an optional length and, when there is none, leaves the length word off so the read goes to the bank's end. Tests should cover four adapter cases: empty selection gives only the driver line, serial only, location only, and both set, where serial wins. They should also cover a quoted serial containing spaces or braces, and the read text with and without a length.